Deleting tabs from a long content list currently throws the whole list away and builds it again. In a list of thousands of tabs this redoes work for every row and can disturb the scroll position and row layout the user was looking at. When tabs are deleted, only their rows should leave the list. The tab at the top of the view should stay there, or the next tab should take its place if the top one was deleted. The rows still in view should sit exactly where a freshly built list, scrolled to that same tab, would put them.

Today `TabListModel::removeTabs` copies the held list, erases the tabs that go, and hands the result to `setTabs`. That ends in `endResetModel`, so the list model announces a full reset. `TabListView` answers `modelReset` with `reset`, which probably rebuilds its `RowHeights` from estimates and forgets every measured height. Deleting one tab far below the view therefore costs as much as opening a new list. The view then has to work out its scroll position and layout again from scratch. The cause is simply that a removal is reported as a reset.

I want the model to report real row removals instead. `removeTabs` should walk the rows from the end, group adjacent deleted rows into runs, and remove each run with its own begin/end pair. Going from the last run up keeps the numbers of earlier rows valid. Looking up each row's tab id through its pointer would touch memory all over a long list. So I keep a side array of row ids, built at the first removal and cleared in `setTabs`. An alternative is to keep the reset and restore the top row afterwards. That still throws away every measured height, and a fresh list would then lay out differently from the surviving one, so I reject it.

The view needs to handle `rowsAboutToBeRemoved` and `rowsRemoved`. Before the removal I record the first visible row and the offset within it. If that row is among those going, the anchor becomes `last + 1` with offset 0. After the removal I take the deleted rows out of `RowHeights`, lowering `measuredCount_` for each one that was measured. I shift the anchor down by the count if it lay below the run, then clamp it to the new size. When no rows are left, I set the range and put the scroll bar at 0. Like a new list, the view should drop the current and pressed rows. `reportedTop_` must be reset, because the top may now be a different tab.

`RowHeights` gets a removal that erases the range from `heights_` and `measured_` and rebuilds the Fenwick tree in linear time, the same way `reset` does. Patching the tree per row would not help, because erasing from the vectors already shifts everything after the run. Out-of-range or inverted arguments should be ignored. While I am in the view, `rowsChanged` should also update the viewport, not just clear the row cache.

Two tests pin this down. The first is a unit test on `RowHeights`: 37 rows, some measured and some left at the estimate, with a range removed. The result must match a structure built fresh from the rows left, in size, total, every offset up to size, every height and measured flag, and `rowAt` from -1 to total + 1. Cases cover the first row, the last row, one in the middle, a run, a run to the end, and every row.

The second test builds a view over 3000 tabs, scrolls to row 1200 with offset 7, and deletes rows above the top, at the top, in view, far below, and a mix of these. It asserts that no `modelReset` fires and that the listed rows match what a fresh list would list. The same tab must stay on top, or the next one if it was deleted, with offset 7 or 0 as expected. Every visible `rowRect` must equal that of a fresh list scrolled to the same row and offset, and `rowAt` of each rect's centre must give the row back.